Exporting a molecule's atom blocks writes each atom's x, y and z coordinates through a general number formatter that builds and returns a fresh string every time, and that string is then concatenated onto the line. For large molecules this per-coordinate allocation and copying adds up. The coordinate text should be written straight into the line being built, with exactly the same output as today.

In AppendBlocks every atom line is assembled with repeated appends to a std::string. For the three coordinates, X/100, Y/100 and Z/100, it calls platform::FormatGeneral and appends the result. FormatGeneral always makes a temporary std::string. It also creates a second string for the to_chars text and a digits string, so each coordinate costs several allocations. The cleanest fix is for the formatter to write into a caller-supplied string. A platform::AppendGeneral(std::string& out, double, char) in the numbers code does this, and I call it on line. I keep FormatGeneral for its other callers, and it can probably just wrap AppendGeneral.

The output has to stay exactly the same. That covers "0", NAN/INF, the E-xxx exponent form outside the fixed-notation range, the separator argument, and trailing-zero trimming. The shortest round-trip digits match the 15-digit rounding only when they have 15 digits or fewer; otherwise I fall back to 14-decimal scientific notation. Tests should pin down cases like 2/3, 0.1+0.2 and a small negative value that ends up in exponent form.